When the member bill statement is written into TYMEMBER and the database fails partway, the result is unreliable. If the engine undoes the whole transaction, as it can on a full disk, the statement keeps going and may leave some rows and not others. The wanted outcome is all-or-nothing in that case: the table stays as it was before the call. A single line the engine refuses should still just be skipped. Either way, the next call should write the full statement, with no message shown.

Today writeStatementRows wraps the loop over the period's lines in DataAccess::inTransaction on the shared connection, and each row is guarded silently. A refused insert (RAISE ABORT) only drops that one statement, so skipping the line is right. When the engine instead rolls back the whole transaction (RAISE ROLLBACK), the rows written so far are gone. The loop does not notice and keeps inserting the later lines, which probably commit on their own outside any transaction. The statement ends up holding only its tail, and the commit that inTransaction tries afterwards probably fails or does nothing useful.

I want the loop to see that the transaction has ended. A scoped transaction object that reports whether it is still open lets the loop condition stop as soon as the engine has undone the work, and commit() then has nothing to commit. I considered checking the error text of each failure, but that is brittle. Asking the connection whether it is still in a transaction covers every cause. I'll also move the row-building into its own writeStatementRow so the loop stays readable.

For the test, the trigger helper that makes inserts fail moves into the shared fixture and gains a failure kind: ABORT for a refused line, ROLLBACK to undo the transaction. The test inserts bills 4 to 6 and makes bill 5's row fail. With a refusal, TYMEMBER must hold the earlier row 1, then 4 and 6. With a rollback, it must hold only 1. After dropping the trigger, a second call must append 4, 5 and 6 in order, and no message box may appear.